Two places hand-roll the same RAII wrapper for joining COM on the calling thread. The scheduled-task deletion code has a private multithreaded one, and the app code has a single-threaded one. They differ only in the threading model, and only the app one reports what CoInitializeEx returned. The deletion code also keeps its own HRESULT "file or path not found" test. I want a single shared way to enter and leave COM with a chosen model, and one not-found check. That way, fixes to either behaviour land in one place and the two copies cannot drift apart.

Today delete_scheduled_task builds a file-local ComScope that always calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only when that succeeded. A thread already in a single-threaded apartment gets RPC_E_CHANGED_MODE, keeps its apartment, and carries on, because the Task Scheduler objects work from either model. ComApartment in the app code repeats the same body with COINIT_APARTMENTTHREADED and exposes result(). The deletion file also defines is_not_found on raw HRESULTs, comparing against HRESULT_FROM_WIN32 of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

I'll move one ComScope into the handles header next to UniqueCom and UniqueBstr. It takes the COINIT flags explicitly, keeps result(), and the header gains objbase.h. ComApartment then becomes a thin subclass that passes COINIT_APARTMENTTHREADED. Its public surface stays the same: non-copyable, result(), and uninitialize-on-success. Callers of ComApartment should need no edits, but the app header must now include the system handles header. The deletion code constructs ComScope(COINIT_MULTITHREADED) and keeps the comment about either apartment working. I'm not making the model a default argument. Stating it at each call site is clearer, since the two users want different models.

For not-found, I'll drop the local HRESULT helper and route through error_of first. error_of unwraps FACILITY_WIN32 HRESULTs to the bare Win32 code, so a not-found HRESULT becomes the plain code, and a shared is_not_found taking an OsError can decide. I still need to confirm that helper accepts both file-not-found and path-not-found. Otherwise a missing folder would turn from kNotFound into an error. Non-Win32 HRESULTs pass through whole and won't match. A test should pin down three things: a missing folder and a missing task both yield kNotFound; a trailing-backslash path still short-circuits to kNotFound; and deletion still works from a thread already in a single-threaded apartment, without unbalancing CoUninitialize.